Some of the import tests do not match the layout our formatter produces. In the GPX refusal test, the trailing comments on the bad track points sit at two different columns. In the IGC midnight test, one comment has an extra space before it. In the date-line test, the list of fixes is packed two per line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and probably fails any format check. The file should read the way the formatter would write it, and no test should behave differently.

The trouble is whitespace in three places. In RefusesPointsWithoutWhatAFlightNeeds, the first two entries of the bad array, the "no elevation" and "no time" points, are shorter strings. Their trailing comments are padded to a column of their own, while the "latitude" and "month 13" entries have comments further right. So the comment block is ragged, and a formatter that aligns trailing comments across consecutive lines would move the first two to match the longer ones. In ReadsFixesUnderTheirDateAcrossMidnight, the comment after the below-sea-level B record has three spaces before it, while its neighbour has two. The neighbour's spacing looks like the intended one.

In SortsKeepsOneFixPerTimeAndCrossesTheDateLine, the fixes vector is written as two rows of two braced initializers. The formatter probably prefers one element per line once the list does not fit on one line. I will put each Fix on its own line, aligned under the opening brace. That also makes the order easy to read: the deliberately unsorted times and the doubled June8 + 10 entry each get their own row, which suits the comment above them.

I could edit the string literals or comments to shorten them so everything lines up naturally. But that would touch test data and explanations, and the point is to change nothing but layout. So only the padding changes. Every string, comment text, value and assertion stays exactly as it is. The bad inputs, the three expected IGC fixes, the 21 flight points and the date-line checks are untouched.

No new test is needed, since nothing about behaviour moves. The check is that the formatter leaves the file unchanged afterwards, and that the existing ImportGpx, ImportIgc and ImportFlight tests still build and behave as before. Other files may have the same drift. They would probably be reformatted alongside, but that still needs a look rather than an assumption.